The program reads "the number a text begins with" in three places: INI integers, the catalog caption size, and the font window's point-size box. Each does it differently, so the same text can give different values. I want one consistent reading of the leading number that accepts decimals and keeps huge inputs bounded.

Today there are three private `LeadingNumber` helpers. The INI reader skips blanks, takes a sign and digits, and wraps through a `uint32_t`, so a long digit run comes back as a wrapped, meaningless int. The catalog helper uses a regular expression that accepts a decimal part, or a bare ".5", and converts with `toDouble`. The font-window helper trims the text, stops at the decimal point and caps at 1000000000. I'll add one shared `Val` in the helpers file and declare it in the header. It skips spaces and tabs, takes an optional sign, digits and a single decimal point, stops at a second point or any other character, and holds the integer part to 1e15. A text with no leading number gives 0.

Each caller then uses `Val`. `ReadIniInt` clamps the result into the int32 range rather than wrapping, which is a deliberate change in behaviour. The catalog keeps its fractional caption size. The font window truncates with `int()`, so "10.5" still gives 10. One difference to note is that the font window's old `trimmed()` removed all leading whitespace, while `Val` skips only spaces and tabs. Tests should pin down " 10.5pt" → 10.5, "-3.25.7" → -3.25, "pt 12" → 0, and a twenty-digit input → 1e+15.